Every value the program publishes to the per-user settings file (YTQ, District, OldRow, Saved) rewrites the whole file and flushes it to disk. Moving through rows causes constant rewrites, and some setters block until their write finishes. Publishing should cost little while values still arrive in the order they were set.

Today clsTressel hands each value to a nested Writer that runs its own std::thread. A mutex and condition variable guard a QMap of pending keys. Each pass of the thread calls SaveSharedSettings, which rewrites the whole file. District and OldRow are posted without waiting, while YTQ and Saved wait for the flush so that order holds. That is a lot of machinery, and the waiting setters still pay for a full rewrite on the user-interface thread. Rather than tune the thread, I will keep one QSettings object (IniFormat, UserScope, "Pelkar"/"Pelkar") owned by clsTressel. Each value becomes setValue under section()/key. QSettings gathers changes and writes them together once the event loop turns, so the thread, the lock and the wait flag all go away. flush() becomes sync(). The constructor seeds "~" and the destructor blanks the four keys, and both sync so nothing of the hand-off outlives the object.

Two things still need a look. First, this QSettings must resolve to the same file and section that SaveSharedSettings used, or any reader of the file will miss the values. Second, every caller should be on the user-interface thread, since the object is no longer shared across threads. A test should set values, call flush, and read the file back under the Tressel section. It should also check "~" after construction and empty values after destruction.